The activity mode in the game state is compared and assigned as bare integers all over the tests and in the training end code: 0 for idle, 1 for an outing, 2 for work, 3 for a part-time job, 4 for training. Readers have to remember what each number means, and a private constant for training sits in one source file. I want these modes to have shared names that production code and tests both use, with no change in behaviour.

KoudouMode is a Value holding small integers. The training end code keeps a file-local constant for 4 and passes it to ActivityTimeUp. It then writes 0 to stop the activity. The tests set and check 0, 1, 2, 3 and 4 directly. In this training test, 0 is used for "no activity" when money or stamina is short, and 4 is expected after a course starts. The meaning only lives in the reader's head, and the private training constant cannot be shared. So I'll put named constants in one header under state, next to game_state.h: none, outing, work, part-time job and training. Each place then includes that header and uses the names. This is the same values, so nothing about behaviour moves.

The case of 5 in the command-rule test is a value that must be accepted with no refusal, so it stays a bare number rather than getting a name. The same goes for the empty Value case. Any other production code that still uses bare mode numbers probably wants converting too, and I still need to look for it. The tests keep asserting the same things: a refused start leaves the mode idle, a started course sets training mode, and the mode drops back to none when the course ends. Because the values are unchanged, the existing tests should pass as they are.